The settings loader reads only lines that end in LF (with an optional CR before it). A file that has passed through a transfer tool or editor and now uses bare CR line ends fails to load. So does a file whose final line has lost its line end: that last value is counted as damaged. When lines are damaged, the warning names only the first one. A file that is not a settings file at all is replaced silently, just like an older version's file. The loader should accept CR LF, LF or CR alone, in any mixture. It should not need a line end on the body's last line. It should report the first several damaged line numbers in file order. It should also tell a version line from a foreign first line, so the operator can be warned.

Today NextLine searches for '\n' with memchr and strips one trailing CR. If no LF remains, it returns LINE_NONE and jumps to the end. So a CR-only file holds no line at all, which fails the version check. A file cut before its final LF loses that last line. ReadSettingsText also asks for the version line with the SETTINGS_VERSION_LINE_CHARS limit and gives up unless it gets LINE_OK and an exact match. Nothing in the result tells "Ver2.29" apart from a PNG header, so the caller cannot tell an old file from a stranger.

I am rewriting NextLine to scan for whichever of CR or LF comes first. It consumes one extra byte for the line end, and a second when a CR is directly followed by LF. Using memchr for '\n' and then a separate search for '\r' would be clumsier than a single loop. A lone CR inside a line now ends the line. I accept that, because CR is the line end some tools produce. A line that reaches the end of the text without any line end comes back as LINE_UNFINISHED rather than vanishing, and an empty remainder still gives LINE_NONE. In the body, an unfinished line counts as whole only when it is the body's last line. Earlier in the file it means the file was cut mid-line, so that setting is marked damaged. The overlong and embedded-NUL rule stays as it was.

For the first line I read with the value-line limit and accept either OK or unfinished. I then set a new versionLine field when the line starts with "Ver" and a digit. The exact strcmp against the expected version line still decides whether anything loads. A first line that is overlong or holds a NUL gives neither flag. A bare "Ver2.30" with no line end now matches where it did not before; its body lines then all count as missing.

The damage report wants up to SETTINGS_BAD_LINES_KEPT line numbers in file order. KeepRangeOpen currently runs after the loop, so a closed scale range would be noted out of order. Worse, when the max line was already bad, it would be noted twice. I am moving the check into the loop as KeepsRangeOpen. Once a range's maximum line is read, a non-open range restores both ends from the before array and the caller clears taken. This way each line is noted at most once, in order. NoteBadLine fills badLineNumbers while there is room and always counts. The result is zero-initialised, so unused slots stay 0.

Other code has to follow. The header's firstBadLine becomes an array, and the tests that print firstBadLine need updating. The file reader's bounded-line splitter must also reset its per-line count on CR, or the lines of a CR-only file would be truncated into one. The loader can use versionLine to warn about a non-settings file after keeping its copy. It should build the damage message from the list of line numbers; the current text names only the first.

Tests should cover CR LF, LF, CR and mixed line ends, each loading every value. They should cover a final body line without a line end loading, and a file cut mid-body marking only that line damaged. They should also check the versionLine flag across first lines such as "Ver1.00", "ver2.30", "Ver", a NUL-bearing line, 300 'V's and binary junk. Finally, a closed range should appear once and in order among the reported lines.